Some lines in the networking code go past the column limit the formatter enforces, and others are wrapped in a way the formatter would lay out differently. An include list elsewhere is also out of order. Running the project's formatter check therefore reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs hold only real edits.

In http_step, the Sending branch puts its TimedOut early return on the same line as the if. That line, with the "net: write failed: " message built from os_error_text(EAGAIN), runs past the column limit. The fix is to move the return onto its own indented line under the if.

In the other two places the formatter wants the opposite. The http_start signature is split across two lines but fits on one. In send_step, the ::send call with MSG_NOSIGNAL is split inside its argument list, where the formatter would break after the '=' and keep the whole call on the continuation line. The sibling files have the same kind of drift: an include order with offload.hpp placed ahead of guard.hpp, a request_wait call, and a timers.add call.

I am only applying what the formatter produces. I am not hand-tuning any layout, because a hand-picked layout would just get flagged again. Every edit has to leave tokens untouched, including the error text, the EAGAIN/EWOULDBLOCK handling, and the send flags. The include reorder is safe only if those headers do not depend on being included in a set order. That probably holds, but I should check it builds. No new test is needed. The existing network tests should still pass, and the format check should come back clean.